Proposing a plan for a list page is slow on large or deeply nested pages. Every candidate list re-reads and re-judges the title and link of each anchor in its members' subtrees, so one anchor is judged once per enclosing list and grouping, and the date-order check runs again for every expression tried. The suggestions should stay exactly as they are, with far less repeated work. The page origin used when building the URL template should also be rendered the same way the project renders host and port elsewhere, not pieced together by hand.

Today `htmlShapes` collects the indices of all `a` elements. For every parent with three or more same-tag (or same-tag-and-class) children, it calls `listShape`, which runs `titledAnchors` per member. `titledAnchors` walks the anchors inside that member's subtree. For each one it checks `usableLink`, pulls `contentOf` the anchor, runs `anchorTitle`, and builds the kind string from `firstClass` and `linkKind`. An anchor deep in the page sits inside the subtree of every ancestor that is a list member, and each parent is tried under both `byTag` and `byTagClass`. So the same anchor gets its text extracted and judged many times over. None of that depends on which list is asking, only on the anchor itself.

I'll judge every anchor once per page. `titledAnchors` will take just the text and page, scan all elements in order, and keep those that are `a`, have a usable link and yield a title. The result is naturally ordered by element index. A small helper then gives a member the slice of that list whose indices fall between the member and its `lastDescendant`. It uses `lower_bound` on the element index for the start, then walks forward until an index passes `lastDescendant`. That relies on subtrees being contiguous index ranges, which the old code already assumed when it used the same bounds. The result still covers the case where a member is itself an anchor, since the lower bound includes the member's own index as before. `listShape` no longer needs `text`, so its signature shrinks to the page, parent, members, the judged list and the byClass flag. `htmlShapes` computes the list once and passes it down.

I could cache per-element results in a map keyed by index instead. The sorted vector is simpler, and the existing lower-bound-over-subtree pattern carries over directly. Returning copies of the slice keeps `found` in `listShape` unchanged, so the rest of that function needs no edits.

In `propose`, the judge mode is chosen from `idLink` and `datesAscend(text, shape.items)`. Neither varies across `expressionHeads`, yet it is recomputed inside the loop for every head. I'll compute the mode once before the loop and assign `f.type` from it. This also skips `datesAscend` entirely when `idLink` holds, exactly as the ternary does now.

In `urlTemplate` the origin is assembled from `u.scheme`, `u.host` and an optional `":" + u.port`. I'll build it as scheme plus `UrlHost(pageUrl, true)`, which probably yields the host with its port. That keeps the origin consistent with how the project formats hosts elsewhere. I still need to confirm `UrlHost`'s exact behaviour with the flag set, such as whether it drops default ports or lowercases the host, because that could alter template output for some URLs.

Tests should pin down that `htmlShapes` returns identical shapes before and after on pages with nested lists. That includes a member that is itself an anchor, anchors with unusable links or no title, and lists grouped both by tag and by class. For `propose`, the chosen `type` should match across id-link, ascending and descending pages. `urlTemplate` should produce the expected origin for page URLs with and without an explicit port.